The power-limit database's public header exposes how records are stored. It pulls in the record-store template and its per-database traits, so any change to the store recompiles every client. On the Windows DLL build, traits constants visible to hosts have to be exported from the library. I want the storage of this database to become a private detail of its implementation file, as is being done for the other databases. Add, find, update, delete, iteration, counting, load/save and copy must behave exactly as they do now. Client code must not need to change.

Today every operation in CPowerLimDB goes straight to a member named m_records, an interval record store keyed by PilKey. That covers Walker, the load path in Serialize, GetRecord, Clear, AddRecord, UpdateRecord, DeleteRecord, the First/Next pairs, FindInterval and CalcMaxPilID. The member's type and the traits that key and clone the records are therefore part of the class declaration. That is the coupling I want to remove. The same move is under way for the core, efficiency and definitions databases. For the core database it also lets me drop the out-of-class constexpr definitions of kNamed and kGuarded, which existed only so the DLL would export them.

My plan is a pointer-to-implementation. I declare a nested Store in the header and define it in this file, holding a qordata::CRecordStore over traits that live in an anonymous namespace. Those traits give Record as CPilRecord and Key as PilKey, and set kNamed false and kGuarded true. KeyOf calls GetKey, and Clone is a plain make_unique copy. I keep kGuarded true on purpose. A caller may hand back a record the store already holds after changing its key fields in place. The store has to recognise its own object so that record is never filed twice, and AddRecord relies on Holds for that check. I could instead hide only the traits and keep the store template in the header. That would still expose the template and still recompile clients whenever it changes, so it gains little.

Anything the header defined inline against m_records now has to live here. GetRecCount and the Find(const PilKey&) overload are the two I know about. I define them out of line, reading Size and Find through m_store. Find is const and reaches the store through the pointer, which works as long as the holder allows it. Every other use is a mechanical switch from m_records to m_store->records. FindInterval and CalcMaxPilID iterate the store directly, and they still see entries with key and record in the same order.

The header needs care in two places. The copy constructor and copy assignment are defaulted, and the destructor is defaulted here in the .cpp where Store is complete. The member holding Store must therefore deep-copy on copy, or two databases would share one set of records. The store's own copy path, which probably uses Clone, has to produce independent records. The existing constructor body only sets up the header, so the holder must also create a Store by default. If it did not, the first Walker or AddRecord call would dereference nothing. I still need to check how the holder type used by the other databases behaves on copy and default construction, and use the same one.

A few edge cases deserve a second look. UpdateRecord takes the record out under its old key, assigns the copy and reinserts it; that sequence has to keep working through the indirection. DeleteRecord must still destroy only the stored record and leave a caller's copy alone. Clear resets m_nMaxPilID as before. The Reserve callback on load also has to reach the new store.

For tests, I want to pin down several things. A copied database must be independent of the original: deleting from one leaves the other's count and Find results unchanged. AddRecord must refuse a duplicate key, and must refuse a held record whose key was changed in place. An update that moves a record to a new key must leave it findable only under that new key. GetRecCount must track adds and deletes. A save and reload must keep the record order and the maximum PIL ID, and FindInterval must return the same results afterwards.